The GameListModel test file does not follow the project's formatting conventions. The module's own header is not included first, and one ordering-case table entry crams four chair rows onto one overlong line. It should be tidied to match house style so formatter checks stay clean and the cases read consistently.

The test source includes common/CClientUserItem.h ahead of screens/room/GameListModel.h. The usual convention is that the header under test comes first, so that it proves it compiles on its own, with other project headers after it. Swapping the two is purely an ordering fix. Probably the formatter or a lint rule enforces this. It is possible GameListModel.h quietly relies on CClientUserItem being declared first, in which case putting it first would break the build. That would be worth knowing, and the fix would belong in the header, not in this order.

In OrderingCases, the "live, puzzle, quiz, match in mode order, none last" entry packs chairs 0 to 3 onto one line, which runs past the column limit, and leaves chair 4 on the next. I put each initializer on its own line, matching how a formatter would break a list that does not fit. The data stays identical: the modes 127, 3, 0, 7, 1 and the expected order {2, 4, 1, 3, 0}. So behaviour and assertions do not change and no new test is needed. The existing tests only need to still build and pass.